The keyboard test for F1 takes the first message the window has shown and expects it to be the shortcut list. If starting and loading a file ever shows another message first, the test fails even though F1 works. The test should check the message F1 itself brings up.

In shortcutsListed, the fixture starts with a loaded original and translation and presses F1 in Text4. It then reads fixture.Messages.Shown.value(0) twice: once to check that the title is "Shortcuts" and once to split the prompt into lines on '\r'. That ties the test to the order of every message since start-up, not just to what F1 does. If loading with StartLoaded shows anything of its own, and other work in the project probably makes that possible, entry 0 is no longer the help.

I could clear Messages.Shown before the key press, or search the list for the "Shortcuts" title. Clearing reaches into the fixture's state, and searching would hide a wrong title. The key press is the last thing the test does before it reads the messages, so the last message shown is the one F1 answers with. I read Shown.last() in both places, so the title and the split lines come from the same message. The line assertions stay unchanged. These are the first line about Enter and Down, and the Ctrl+Enter line.